The benchmark's server helper makes its scratch folder with a hard-coded /tmp path. It deletes that folder by running a shell rm -rf built from the folder name. So the folder ignores the user's configured temp location, and it is only removed when stopServer runs. The folder should go in the system temp location and always be cleaned up, with no shell command involved.

Right now startServer calls mkdtemp on a fixed "/tmp/ovela-bench-XXXXXX" template and stores the result as a std::string in Server::folder. It builds the database path by appending "/ids.db" to it. stopServer waits on the child and then calls std::system with a quoted rm -rf of that string. That path skips TMPDIR. It starts a shell just to delete a folder. If startServer fails partway, for example when pipe fails after mkdtemp succeeds, the folder stays behind unless stopServer is still called. I'll make the folder a QTemporaryDir member, built from QDir::tempPath() plus a "ovela-bench-" prefix. QTemporaryDir adds the random suffix itself, as the fuzz helper's scratchTemplate now relies on. Its destructor removes the folder along with the Server. startServer then only checks isValid(), and the database path comes from filePath("ids.db").

One side effect: QTemporaryDir can't be copied, so Server becomes move-only at best. I need to check how Server values are created and passed in the benchmark. Cleanup now depends on the Server's lifetime, not on stopServer. A test should confirm the folder is gone once the Server is destroyed, and that the database lands inside it.